The shared test helper header has picked up small wrappers that only the frmManage and frmWBook big-list search tests use. It also pulls in headers only for their sake. The header should keep just the helpers that many tests share. The 33,000-card search tests should spell out their steps inline and check only that an exact search selects its row. They should no longer fix which row a broad prefix search like "w3" lands on. Behaviour under test stays the same.

Today the frmManage test calls `search(w, text)`, which sets txtSearch and clicks btnSearch. It reads the selection through `selectedRow`, which returns -1 when nothing is selected or the view has no selection model. Both sit in the shared header, and `search` is why that header includes QLineEdit. I'm dropping both from the header along with the includes they need. In this file I add QLineEdit, set the text on txtSearch directly, click btnSearch, and read `selectionModel()->selectedRows().value(0).row()`. With an empty selection, `value(0)` gives an invalid index whose row is -1, so a failed search still fails the compare. The one thing lost is the null-selection-model guard. A QListView with a model should always have one, but that assumption is worth keeping in mind.

The "w3" → 30000 check pins down which of many prefix matches wins. I'd rather not lock that in here, so the test keeps only the exact "w32999" → 32999 lookup, then moves everything with btnAddAll and checks that no message box appears. In the move test, the separate `up` flag just repeats `from`, so I pick the list view from `from` directly. frmWBook's big-list test gets the same inlining and needs QLineEdit reachable there too, which I still have to confirm.